Generating outgoing invoices (NOTASAI) is slow on periods with many notes. The main query for each note runs a per-row subquery that counts the note's freight bills (FRETE_NOTAFISCAL) and another that reads the branch CNPJ from FILIAL. The incoming-note query does the same branch-CNPJ lookup. Those per-note subqueries should go. Each note must still carry the same freight-bill count it gets today, and zero when it has none. The output records must stay exactly as they are now, only produced faster.

Today kColunasNota in the outgoing-notes file ends with two correlated subqueries. One counts rows in FRETE_NOTAFISCAL whose TIPONOTA_FN is 'S' and whose document, series and branch match the note, and fills QTDE_CONHEC_FRETE. The other selects FI.CGC_FI for the note's branch into CNPJ_FILIAL. The incoming-note column list has the same FILIAL lookup for its own CNPJ_FILIAL. The database evaluates these once per row of the main cursor, so a large period pays for one extra lookup per note per subquery.

The file already has a pattern for this. NotasComDifal runs one query over the period using the same notas.filtro, collects the matching keys into a set, and GerarNotasSaida fills NotasComConsulta lazily the first time a note appears, together with DocumentosComInformacao. I'll follow it. A new function will run a single grouped count of FRETE_NOTAFISCAL joined to NOTASAI on branch, document and series, restricted by the same filter plus TIPONOTA_FN = 'S', grouped by the three key columns. It fills a map from ChaveNota to count. ParametrosPeriodo binds the period parameters as it does for the other helpers. Appending "and ..." after the filter assumes the filter already begins with a where clause. I should confirm that, since NotasComDifal probably relies on the same thing. The map lives in NotasComConsulta next to difal.

Another option is to keep the count as a join with group by in the main note query. That would force every other column of kColunasNota into the grouping and complicate a query that has a lot of columns. The separate pre-pass keeps the main cursor unchanged and matches how the difal and information lookups already work.

The per-note step looks the key up with core::Localizar before building TDocumentoSaida and sets QTDE_CONHEC_FRETE when the note is found. A note with no freight bills is absent from the map, so the field keeps its default, probably 0. That matches the old count(*) returning zero. I need to check that TNotaSaida initialises QTDE_CONHEC_FRETE to zero and doesn't leave it indeterminate. The key values come back through NaPosicao with Inteiro() cast to int and Texto() for the series. They have to compare equal to nota.FILIAL_NS, DOCTO_NS and SERIE_NS. If SERIE_NS is read with trailing padding or different trimming than the grouped column, the lookup would silently miss and the count would drop to zero, so this deserves a look.

For the branch CNPJ I'm dropping the subquery in both files and removing CNPJ_FILIAL from TNotaEntrada, along with its outgoing counterpart in TNotaSaida if that struct has one. Before deleting the fields I'll search the project for any reader of CNPJ_FILIAL. My expectation is that nothing downstream uses it, or that the branch CNPJ is already available from the generation parameters. If something does read it, that code needs another source. The cdsNotaSai and cdsNotaEnt comments should also stop mentioning the conhecimentos and the CNPJ.

A test should generate a period that has one outgoing note with two freight bills, one with none, and one whose freight row has a TIPONOTA_FN other than 'S'. The first should get 2 and the other two should get 0. Any record that depends on QTDE_CONHEC_FRETE should come out byte-for-byte as before. A period with no notes should not run the new query at all, since it sits inside the same lazy block as the other lookups. Notes from a branch outside the filter must not leak counts into the map.